The score report's favourable-element line is wrong. "此八字喜用神为" only repeats the elements the name lacks, so 王浩 is told 金 and 水 even when the birth chart calls for something else. The line should instead give the favourable elements worked out from the chart, with the reason in brackets, for example "火  土  （身弱，喜印、比劫）". The report also never says what the name's characters mean. It should carry a "字义" line that glosses the characters, such as 浩, so parents can judge a name on its meaning as well as its score.

Right now the report fills the 喜用神 line from the same list as the "五行缺" line. With the test chart's four pillars, that gives "此八字喜用神为:金  水  ", which matches "五行缺：金  水  " character for character. Lacking an element and needing it are different questions. Which elements help depends on whether the day master is strong or weak. So the line needs its own answer, worked out from the four pillars. It should not be read off the name's element counts.

The report environment already takes its calendar facts as injectable sources: fourPillars, cycleName and the database opener. I'll add a favourable source beside them. It takes the four pillar positions and returns the finished GBK text, the elements plus the bracketed reason. That keeps the chart logic out of the window code, and the window test can stub it with a fixed answer the same way it stubs fourPillars with {51, 43, 5, 44}. The other route would be to compute strength inside the report from the cycle names, but that ties the layout to chart rules and makes the test depend on them.

The 字义 line goes in the header block after "名字五行属性". The real-database test expects "字义： 浩  水势盛大，引申为广大、正大（great, numerous, vast, abundant）", one line for 浩 and none for 王. So a character is glossed only when there is an entry for it, probably leaving the surname out, though I still need to check how the lookup decides this. A character with no meaning entry should add no line at all. It should not leave an empty "字义：" behind.

Everything after the header moves down by one line. In this test that means the total goes from 62 to 63 and the comment is updated to say why. The blue section colour moves from line 16 to 17, and the first grid phrase, "第5数理:一" and "二 (吉)" with its orange colour, moves from 18 and 19 to 19 and 20. The favourable line moves to 56 and must read exactly "此八字喜用神为:火  土  （身弱，喜印、比劫）", taken from the stub and not from the missing-element list. The no-source message moves to 59. The last line, "未发现不雅谐音", stays where the test expects it.